The animation rule's behaviour at a value of exactly 100 is not pinned down. A song value of exactly 100 should show the u0/u1 pair, and an affection value of exactly 100 should show the l0/l1 pair. An off-by-one here would silently show the wrong animation.

The table in EachSceneAndValueShowsItsPairOrNothing already covers values at 99, where "everything at 99" yields t0/t1, and values well above 100, such as the fatigue 199/200 cases. Nothing checks the exact boundary of 100 for song (first slot) or affection (fourth slot). Whether the rule compares with "at least 100" or "more than 100" is therefore unguarded. I still need to look at the rule's comparisons. If one of them is strict, it has to become inclusive so that 100 counts.

I'm adding one case per value, with the other three slots at 0 and an empty scene. Each case isolates one threshold, so no priority rule between pairs interferes. The song case should expect u0/u1 and the affection case l0/l1, matching the pairs those values already map to elsewhere in the table. Together with the 99 case, these tests fix the boundary from both sides.